The desktop game does not speak in the player's chosen letters outside the game window. Command-line errors, the "no such folder" report and the --help text come out in English or Cyrillic whatever the player has picked. Message boxes ignore the Latin setting. With no display available, Qt's own fatal message appears instead of a clear explanation. When the game ends on an error, the process still exits with status 0. I want all of the program's own texts to follow the player's Cyrillic or Latin choice, including --latin and a choice saved earlier. I also want a failed run to end with a failure status, so scripts and launchers can tell it failed.

Right now the player's script is decided only inside chooseScript, after the QApplication and the window exist. It reads QSettings under the "script" key or looks at options.latin, then tells the FormWidget. Everything that runs before that point has no idea of the choice: endsAtCommandLine, the message boxes QtPlatform shows, and whatever Qt prints while building QApplication. The command-line texts are also fixed English strings ("Try 'kvizomat --help'", "no such folder"). Meanwhile parsed.error and usage() are now documented as Cyrillic. So the output mixes languages and disregards the setting.

The new cyrillicToLatin in DisplayCode gives one way to handle it. Every message we write here is in Cyrillic, and each one is transliterated at the point of output when the player wants Latin. I am not keeping two copies of every string. I lift the decision into a free function, chosenScript(options), used by both the command-line path and chooseScript, and move the settings key into a shared constant. One catch: QSettings() needs the organization and application names to find the right store. Those names are set after QApplication today, which is too late for endsAtCommandLine. So I set them at the very top of main. They are static setters, so setting them before the app object exists should be fine.

QtPlatform gets a setScript and converts text in messageBox. I set it right after constructing the platform, because the folder notice can appear before the window exists. chooseScript then keeps it in step with the window and with every F12 change through onScriptChosen. The lambda captures the platform by reference. That holds because platform lives in main for the whole run. Transliteration leaves Latin file names and digits untouched, so paths in the notices read correctly.

When there is no screen, QApplication's constructor aborts through a fatal Qt message. I install a message handler only around that constructor. Non-fatal messages pass through to stderr. A fatal one prints our explanation in the chosen script, naming DISPLAY and WAYLAND_DISPLAY, and calls std::_Exit(1). I use _Exit so Qt's abort never runs. The handler is a plain function and cannot capture, so the script goes in a file-level variable set just before. The previous handler goes back in afterwards so normal logging is unchanged.

Exit status: Form1 now records exitStatus = 1 through endWithError and reportFailure. Main should return that when window.start() refuses instead of 0. After exec() it should return it when it is nonzero, and exec's own code otherwise. The script runner also reports the status alongside "end".

For tests, cyrillicToLatin needs to be pinned down. It must handle digraphs in all-caps and title case (ЉУБАВ to LJUBAV, Љубав to Ljubav), Ђ to Đ, and mixed Latin text left intact. Input that is not valid UTF-8 must come back unchanged. The main-level wiring is harder to unit test. Checks worth making by hand or in script: an unknown option with --latin prints Latin, --help follows the saved setting, and a run with DISPLAY unset exits 1 with our message. A scripted game that ends on a database error should also record a nonzero status.